Picking a target directory whose path can never exist, because one of its names or the whole path is too long, is only sometimes refused up front. When the too-long name sits under folders that do not exist yet, the choice is accepted and the failure only shows up during the run. Such paths should always be refused with the usual "not writable" message before anything starts.

Right now RefuseTargetDirectory narrows the directory to a native string, calls stat on it, and refuses only when the call fails with errno ENAMETOOLONG. Whether stat reports that depends on how far the kernel gets in resolving the path. If an earlier component is missing, it probably stops with a different error, such as ENOENT, before it reaches the overlong name. Such a target then looks like a directory still to be created and passes, and the run later fails when it tries to make it. The errno check also runs a second stat only to judge length.

I will replace that check with a purely textual one, FitsFileSystem. It refuses a path whose size is at least PATH_MAX, since that limit counts the terminating NUL, and any slash-separated component longer than NAME_MAX. A leading, doubled or trailing slash yields empty components, which pass. The loop condition `start <= path.size()` makes sure the last component is checked too. NAME_MAX is a fixed compile-time value, so it may differ from what a particular mounted file system allows. That is acceptable for refusing names nothing here can take. The single stat that follows is kept for the existence and directory checks. cerrno is no longer used, so I swap it for climits. Tests should cover an overlong component under a missing parent being refused, a path of exactly PATH_MAX bytes being refused while a shorter one with short names is accepted, and a component of exactly NAME_MAX bytes being accepted.